When the history file is read at startup, and again when another program such as the options program changes it, the store holds its in-memory lock while every row goes into memory. A large history holds the window up for the whole read. The entries should be built without holding that lock and then put in place in one short step. Visits and titles recorded while the file was being read must still survive, with the newer title winning.

Right now `OpenFile` reads the rows, takes `mutex_`, and calls `Upsert` for each loaded entry straight into `entries_`, `index_` and `texts_`. Before each upsert it clears the loaded title when memory already has a non-empty one. That gets the merge right, but the window waits on `mutex_` for the whole loop. The comment on `FollowOtherWriters` suggests the re-read after another writer has the same shape.

The fix is to bundle the entries, their index, the match texts and the stamp counter into one value type that owns `Upsert`, `Retitle`, `Erase`, `EraseSince`, `Apply` and `CompactTexts`. I can fill a fresh one from the file with no lock held, then lock only long enough to fold the live entries on top and swap. Folding the live entries onto the file's copy reverses the old direction, so the title rule gets simpler. `Upsert` sums visit counts, keeps the later `last_visit`, and takes the incoming title only when it is non-empty. An empty live title therefore never wipes the file's title. `Retitle` also skips work when the title is unchanged. Stamps are now counted per instance and move with the swap, so any code that compares stamps across a reload probably needs a look. `FollowOtherWriters` should build its entries the same lock-free way.

A test should record visits to an address while the file is still loading. It should then check that the counts add up, that a title given in memory beats the file's, and that an empty title in memory keeps the file's title. Matching should still find the merged entries after the swap.